The emulated device's output log records text written to a dialog control in an entry format that reads awkwardly and does not match how the other log entries describe actions. The text-update entries should read as plain statements of which control now shows what text. This keeps event traces readable and consistent, so expectations in script tests are easy to write and review.

Today, when a script sets text on a dialog control, the device's output events hold an entry like text 1060: followed by the quoted string. The dialog entries next to it read as sentences, such as dialog 507 "" opened. The text entry is the odd one out, with a leading keyword and a colon. I want the entry to say control 1060 reads followed by the quoted text. The change belongs where the device formats the event, which is probably in the output recording code. Tests should assert the new wording and not rely on the old prefix.

This test pins the format for ordinary updates: the two rate strings on control 1060, including the zero-rate one, and the title on control 1061. It also checks that those three entries stay in order between the open and close events. Any other tests or tools that match on the old text entry format probably need to change too, and I still need to search for them. Quoting and escaping of the text should stay the same as before.